The scripted demo run checks that typing into a row's edit box and pressing Enter stores the text. It only looks at the list's data, though. It never checks what the user actually sees once the edit box closes. If the text box goes away and the area it covered is not repainted, the row can still show stale or blank pixels while the check passes. The step should also confirm that the row on screen shows the stored item after editing ends.

Today the Enter step's check in ScriptedInput::build compares l.ItemText(3) with "Kiwi tart" and nothing more. The desktop now reacts when a window moves, shrinks or hides: it works out what that window had been covering, and the site test expects the picture box under the text box to get a single Paint that erases the uncovered part to BackColor. So the visible result depends on the list repainting the row in that Paint. I want the demo to catch a list that fails to do so.

Reading a rendered row back in some independent way would be brittle. A simpler definition works: a row shows its item if painting it again changes nothing. I find the iUC window's DesktopWindow, snapshot the row's band of pixels, and call DrawItem and then DrawFocus, since the row's own painting leaves out the focus rectangle. Then I compare the band with the snapshot. The band runs from (row − TopIndex) × rowHeight for one rowHeight, clamped to 0 and the surface height. An empty band, such as a row scrolled out of view, or a missing window counts as failure. Redrawing does touch the surface, but if the check passes those pixels were already identical, so the later steps are unaffected.

The check now takes this as well as the list, so it first returns its own message when the text differs. Only then does it ask whether the row shows the text. I add <algorithm> for min and max and declare rowShowsItem in the header.